Every packet on an encoder connection currently takes two global locks: the snapshot lock, to fetch the latest encoder snapshot, and the objects lock, to stamp activity. With hundreds of connections, these threads queue on both locks. Per-packet handling should stop contending on them while still seeing newly published snapshots.

Today IdTCPServerExecute calls MigawkaEnkoderowTeraz() for every packet. That takes blokadaMigawki and copies a shared_ptr. StanEnkodera::ZapiszAktywnosc then takes BlokadaObiektow just to write OstatniaAktywnosc and OstatniTypPakietu. Publishing a snapshot is rare, but reading one happens on every packet of every connection, so the lock itself becomes the bottleneck.

I will give each connection thread a small holder, WidokMigawkiEnkoderow. It keeps its own shared_ptr and the generation that pointer came from. A global atomic pokolenieMigawki is bumped under the lock each time biezaca changes: in OpublikujMigawkeEnkoderow, and in WycofajMigawkeEnkoderow only when it actually swaps. The generation starts at 1 while pokolenie_ starts at 0, so the first Teraz() always fetches and never dereferences a null pointer. The generation is read again under the lock, so it matches the snapshot copied. If a stale value is read, the cost is only a packet handled with the snapshot already held, and a later Teraz() refreshes. The connection keeps holding the old snapshot until its next packet, and the header comment should say so. For the activity fields I make them atomic and drop the objects lock. The two fields may then disagree for a moment, which is acceptable. Tests should check that a view sees the new snapshot after publish and after withdraw, and that withdrawing a different container leaves the snapshot alone.